Clicks on fret boards land on the wrong cells whenever a board is drawn somewhere other than where it logically lies, for example when the boards are laid out on a sheet with an origin and each board has its own home position. Hit testing uses only the board's stored position. Clicks should hit the cell the user actually sees under the pointer, wherever the sheet and boards are drawn.

Right now BoardCollection::Click walks boards_, calls board.HitTest(mapping, devicePoint) and then board.Click(...). Both work from the board's own Position, so a board rendered at a sheet origin plus its Home does not line up with its hit area. The collection also exposes SetPosition(board, x, y), which invites callers to move boards around to match the drawing. I would rather keep a board's position as its logical place and pass the drawing offset in at click time. That offset is sheetOrigin + Home() - Position(). I thread it as a sceneOffset argument through FretBoard::Click and StringRow::Click down to each cell's HitTest, which already takes an offset. So I drop the per-board SetPosition forwarder from the collection.

sheetOrigin defaults to an empty QPoint so existing callers compile, though they only behave as before when Home equals Position. That needs a look, along with any caller of the removed SetPosition forwarder. The fret-number row still returns 0. A test should place boards whose Home differs from their Position, add a non-zero sheet origin, and check that a click at the drawn cell toggles that cell and records its note, while a click at the old undrawn spot returns 0.